When a dashboard directory accepts no new files but its existing files are still writable, the editor's Save, Compile Masks and Extract Masks have no good outcome today. The only way to write such a file is over its old content. That is not atomic: a crash or a full disk mid-write can leave the file damaged. I want the editor to ask once, before writing anything, and to name the file and the reason. If I answer No, nothing is written and the status line says so. If I answer Yes, the file is written in place and the status line notes that the write was not atomic.

Writes to the container and to mask files probably go through a staged file next to the target that is then renamed over it. The staging leftovers with a `.tolvane~` suffix, which render cleans up, point that way. A directory that refuses new entries defeats this, even though each file in it can still be opened for writing. The only remaining route is to write over the old bytes. That trades atomicity for getting the write done at all, and that trade is the user's to make, not the code's.

I will not have the writer call back into the UI halfway through. That would put a modal dialog inside the dashboard lock, and some output might already be written when the question appears. Instead, the document operations first refuse with a Status that carries `inPlaceFile()` and a message of the form "<path>: can only be written in place: its directory takes no new file". The window asks through `allowInPlace`. On Yes it runs the operation again with `InPlace::Allowed`. Extract does this directly in `extractMasks`. Save and compile go through `writeContainer`, whose callback now takes `DashboardDocument::WriteChoices` instead of just `ChangedContainer`, so both choices travel together. The CLI `apply` also has to pass an `InPlace` value, and `CompileMasks` forwards it to `ContainerWalk::run`. I also considered probing directory writability up front. I dropped it because a permission check says nothing for root and races against the directory changing.

The prompt is injectable through `setInPlacePrompt`, with a warning box defaulting to No, so the test can answer without a dialog. A No must leave the directory byte-for-byte as it was. The status line then reads "Nothing was written:" followed by the refusal. A Yes must succeed without error messages, and its status note should contain "not atomic".

The hard part of testing is making a directory take no new file while its files stay writable. For a normal user, taking write permission off the directory does this. Root is not stopped by permissions, so there I set `FS_IMMUTABLE_FL` on the directory through `ioctl`. That blocks new entries but not writes to existing files. If the way it tries fails, for example root without the capability to set the flag, the test skips rather than fails. A scope guard restores the directory so the temporary dir can be removed.

Extraction would need to create mask files if they were missing, so the test runs one extraction first to make every mask exist. Only after that does it lock the directory. For save and compile, it moves object 1 to (5, 5) so there is a real change to write.

The test runs for save, compile and extract. It should pin down the following. The prompt is asked exactly once per command. The refusal starts with the native directory path plus a slash and ends with the fixed explanation. A directory snapshot is unchanged after No. After Yes, the prompt has been asked twice in total, the moved position is on disk, the status line mentions "not atomic", and no messages were raised.